The rebuild from scattered MFT pieces reports names less completely than the fast NTFS recovery, and this causes three problems.

First, a file or folder with many attributes keeps its $FILE_NAME in extension records. The rebuild sees such a record as unnamed, so it drops the file and misplaces the folder's children.

Second, the file system's own files in $Extend are listed as if they were the user's.

Third, when a volume's MFT is found in several stretches, a missing parent gets one lost folder per stretch instead of one for the volume.

The rebuild should report names, system files and lost folders the same way the fast engine does.

Today `Rebuild` names every record with `PreferredFileName`, which looks only at the record's own attributes. `ReadMet`, `EmitFile` and `EmitFolder` all work this way. `CFastNtfsRecovery` already handles the harder case in its private `NameOf`. When a base record has no name of its own, `NameOf` reads the attribute list, fetches the extension records that hold $FILE_NAME, and takes the preferred name there. For a deleted base record it also accepts a name just removed from an emptied extension record. The rebuild has none of this, so heavily attributed records are skipped, or left unnamed and therefore parentless in `ReadMet`.

I don't want a second copy of that logic. `NameOf` only uses the volume for `record_size`, `ReadAttributeList`, `ReadExtensionRecord` and `RecordCount`. I'll make it a free function, `ReportedFileName`, that takes an `NtfsVolume&`, declare it beside `PreferredFileName`, and switch the fast engine's callers to pass `volume_`. The rebuild then calls it with whatever its `volume_` accessor returns for the record. One catch: the parent bound on removed names uses `RecordCount()`, and a volume the rebuild puts together from MFT fragments may not know its record count. So the bound should only apply when the count is nonzero.

In `ReadMet` the cluster size may not be known yet. I'll pass the cluster the record itself proves (`own_cluster`) and fall back to 4096 bytes when it proves none. If no volume can be built, I keep the plain `PreferredFileName` there, so naming never gets worse than today.

`EmitFile` and `EmitFolder` change more. They now need the volume before they can name anything, so building it moves ahead of the name lookup. A record with no volume is skipped rather than emitted without data. That changes current behaviour for files, and I should check whether anything relies on the old path. The data-locating block then runs on the volume it already has.

For system files, I'll add a `kMftRecordExtend` constant of 11. That is the same value as `kLastSystemRecord`, but it names the folder rather than the range. `EmitFile` will drop any file whose recorded parent is that record.

For lost folders, `LostIdOf` keys on `mft << 32 | number`, where `mft` is an index into `mfts_`. Two stretches of one volume's MFT therefore get separate lost folders for the same missing slot. Keying on the pair of `mfts_[mft].start` and `number`, in an ordered map like `by_start_`, folds them together. `lost_of_` still records the `mft` index of whichever stretch asked first; I need to confirm the code that reads it back is fine with that.

Tests should cover four things:
- a base record whose only $FILE_NAME sits in an extension record is emitted under that name and parent, both as a file and as a folder;
- a deleted base record is named from an emptied extension record even when the volume's record count is zero;
- a file whose parent is record 11 is not emitted;
- two `mfts_` entries with the same start, each holding a file under the same missing parent number, end up in one lost folder.

The fast engine's existing tests should keep passing unchanged.